Each dialog hard-codes its control ids, caption, size and control layout inside its own class and source file. The pole-zero designer, signal generator and parameter dialogs should draw that layout from one shared description, so ids and templates cannot drift apart and can be reused or checked elsewhere.

At present CPoleZeroDlg defines its own integer ids: kResetButton is 2, kPlaceZeros 1000, kPlacePoles 1001, kCartesianList 1004 and kPolarList 1005. Its source file keeps a private kTemplate array built from those ids, and the constructor passes a caption and a wxSize(500, 319) along with it. The signal generator and params dialogs follow the same pattern, so each form's ids and layout sit in separate places. I plan to move the forms into a shared forms/dialog_forms.h. There the designer's ids live in DesignerControls, and kDesignerForm carries the caption, size and items. CTemplateDialog then takes a single form object.

I keep the class-scope constants in CPoleZeroDlg as aliases to DesignerControls and don't delete them. Event tables and other code that refer to CPoleZeroDlg::kPlaceZeros and the rest then keep compiling unchanged. The numeric values have to stay the same as before. A test should check that each alias equals its old number, and that kDesignerForm has the same items, caption and size as the old template.